The benchmark program still names test functions and Newton methods by bare numbers: 0, 7 and 18 for functions, and 11, 12 and 15 for methods. The evaluation and step routines now take typed identifiers, so the benchmark has to follow them. It should also be readable: a reader should see which function and which method each measurement times without checking the catalogue. Every measurement must keep timing the same function, method and size as before, and every printed label must stay as it is.

Today the benchmark passes raw integers everywhere. GuardCost calls EvalJ and EvalGrad with 0, which is Rosenbrock. SchwefelValue calls EvalJ with 7. Gauss sets s.FunctionCode to 18. NewtonLarge takes a uint8_t function code and a uint8_t method, and picks FdNewtonStep when method equals 12, NewtonStep otherwise. The large run in main calls it with function codes 18, 10, 14 and 6 and method codes 11, 15 and 12. The labels tell a reader what those numbers mean, but nothing else in the file does.

The function catalogue now declares the functions as a scoped enum over std::uint8_t, keeping the old codes as values, and FunctionValue switches on that enum. A scoped enum does not convert implicitly from an integer, so these calls stop compiling once the evaluation routines take the enum. The quickest repair would be static_cast<FunctionId>(18) at each call site. That compiles, but it keeps the magic numbers and hides them behind a cast, which defeats the point of naming the functions. I use the named enumerators instead. NewtonLarge takes a FunctionId and a MethodId, and the FdNewton test is written against the MethodId value.

The mapping needs care, because list position and function code differ in the old table. For example, item 7 in the list was code 11, while code 7 is Schwefel 1.2. The benchmark used codes, not positions, so 7 becomes Schwefel12, 10 becomes QuadraticVarnel (the label says Varnel), 14 becomes Dixon3dq, 6 becomes AxisEllipsoid (the label says ellipsoid), and 18 becomes GeneralizedRosenbrock. For methods I read 11 as Newton, 12 as FdNewton and 15 as TrustRegion, which matches the labels. I still need to confirm those are the values in the method enum, and that a step routine dispatching on method does not quietly depend on any other number.

Other code has to agree with this. RunState::FunctionCode probably needs to be a FunctionId, or the Gauss assignment will not compile. NewtonStep, FdNewtonStep, EvalJ and EvalGrad must all take FunctionId. I should also check that nothing else in the file still builds a code from arithmetic or compares it with an integer. The two-dimensional functions still throw below n = 2. GuardCost sets up a two-element point, so Rosenbrock stays defined there.

Behaviour should be identical, so the test is about equivalence rather than new results. Static asserts that each enumerator's underlying value equals the old code would pin the mapping. The literal loop in SchwefelValue gives a direct check: EvalJ with Schwefel12 should equal that hand-computed sum for the same point. Beyond that, the large run should print the same labels and complete each Newton case without a failure where it completed before.